The deck engine depends on hidden process-wide state. It holds a shared ordered deck, a shared MaxDepth and a hidden global random generator, and tests have to reseed the global generator and rebuild the global deck before they can check anything. So two windows, two tests or two runs cannot hold their own deck, depth or random stream. A seeded run also cannot be reproduced unless nothing else draws from the same generator. The deck functions should work only on state and randomness that the caller passes in.

Today MakeOrderedDeck fills only the text and writes the card record into a global OrderedDeck. MakeRandomChain deals with fastdeal::dealRandom(globalRandom(), …), copies the global OrderedDeck into the chain so that every field other than the cards starts empty, and then writes the cards over it. FindDeepestCards stores its result in a global MaxDepth. RandomInRange sits with the random source and also draws from globalRandom(). Each of these ties a caller to hidden state. That is why tests call seedRandom and MakeOrderedDeck before anything else.

I want to pass everything in. MakeOrderedDeck takes the deck it fills. MakeRandomChain and RandomInRange take a RandomSource&. FindDeepestCards takes the state holding MaxDepth. RandomInRange moves beside the other deck helpers so the random source keeps only the generator. One catch is that MakeRandomChain copied OrderedDeck only to get a record with the other fields cleared. A value-initialised TTLKoloda{} gives that same empty record without needing a deck, and I'll say so in the comment. I still need to check that an empty TTLKoloda matches what the ordered deck held in those other fields. Callers that only want the text can use a small orderedDeckText() helper so they don't need a throwaway deck. RandomInRange keeps its edge case: when High <= Low it returns Low and never draws.

The callers need updating. The form passes state_.OrderedDeck, and the tests build their own RandomSource and state. Tests should pin down three things. The same seed, given through separate sources, gives the same chain and a different seed gives a different one. A random chain is a permutation that reads back with no messages. FindDeepestCards writes MaxDepth into the given state, 3 for the ordered deck.